The source is formatted for a narrow line width, so short signatures and one-line function bodies wrap onto extra lines, and trailing comments are aligned inconsistently. The code should be laid out to one wider formatting standard across the project, so reading and reviewing it stays consistent.

In this file, add_credit_line's signature breaks before `float duration`, even though only `float step` needs to wrap once the limit is widened. The three-line body of credit_line_shows only holds a single return that fits on one line. Other files have the same problem: wrapped declarations such as music_tracking_update and xm_get_heard_positions, short bodies such as ratio, and trailing comments aligned by hand to different columns. The cause is that the code was wrapped to a narrower column limit than the one the project now wants. The fix is to reformat against the new limit throughout, not to hand-edit only a few spots.

The work must be layout only. Names, parameter order, types and logic stay exactly the same, including the comparisons in credit_line_shows. Headers change too, so declarations keep matching their definitions. Behaviour does not change, so no new test is needed. The existing tests should simply still build and pass.